Reading the columns of a query or script for the table structure currently executes the statement (or the whole script) just to get its field names and types. That can be slow and can leave side effects behind. Column discovery should not run the statement or keep any changes.

Right now FetchFieldNamesAndTypes runs the statement through a TUniScript with Execute. It first sets the query to forward-only, one row per fetch and no record counting, and then takes the columns from the result. That limits the fetching but still executes everything. A heavy select costs its full run time, and any data-changing statements in a script actually take effect. I want the server to describe the last statement instead. I am also adding a Describe to TUniScript. A single statement is opened described. With several statements, the earlier ones run inside a BEGIN, or under a savepoint if a transaction is already open, and are rolled back afterwards, because the last statement may read what they create.

Since nothing gets fetched, the QueryRecCount, UniDirectional and SetFetchRows settings serve no purpose and I drop them. The header comment needs updating too. The reader's new OpenColumns probably uses the same path. A test should check that a script's earlier inserts or creates leave nothing behind, both inside and outside an open transaction. It should also check that the column names and types still come through and that errors still raise.